The cut-time millisecond fields of the Tolvik window accept only two digits, so a value like 500 ms is cut to 50, and even three digits would not fully fit in the current field width. Every picture, from the window icon and the tab pictures to the folder button, is also read only from an "images" folder beside where the program starts. Started elsewhere, the window shows blanks and the folder button has no visible icon. Millisecond fields should take three digits that stay fully visible. The pictures should always appear, and a picture placed in a local "images" folder should still replace the program's own.

Today every cut-time field in the window is built by the same helper as a 31 by 31 QLineEdit with a maximum length of 2. That suits minutes and seconds, but the ptStartMs and ptStopMs fields are also limited to two digits, so a three-digit millisecond value cannot be entered. The timeFields test pins exactly that: every row expects a 31-pixel width and maxLength 2, and it checks that "123" is cut to "12". On the picture side, pictureLabel, the window icon and the folder button in the Tolvik constructor each load a relative path under "images". The pictures test therefore copies files in with WorkingFolder::addPictures() first, and missingPictures expects null pixmaps, a null folder icon and a zero icon size when the folder is absent.

For the time fields I give the helper a unit argument, so milliseconds get three digits and a 36-pixel width while minutes and seconds keep their two digits and 31 pixels. I prefer an explicit unit to raising every field to three digits, because the limit is what stops a user typing 600 seconds. In the test I add a digits column and derive it from whether the field name contains "Ms". Width and maxLength then follow from that column, and "1234" must be cut to its first digits. A fixed width alone does not prove the digits stay visible under Calibri 12 and the current style. So I ask the style for the SE_LineEditContents rectangle, using a QStyleOptionFrame that has the default frame width, and require that a string of eights, plus six pixels, fits inside it. The six pixels cover the two-pixel margin a line edit keeps on each side, the cursor, and one more. On the download tab the millisecond labels sit beside the wider field and probably need moving to match. I set them at 169 with a width of 32.

For pictures I want one lookup that all callers share. It returns the local "images" file when that file exists and otherwise the copy built into the program under ":/images/". An alternative is to keep loading from disk and fall back only when the pixmap comes out null. That would scatter the same check across the labels, the icon, the folder button and probably the clear button of LineEditButton and the entry icons of DownloadInfoBox, all of which load the same way and whose tests expect built-in pictures too. The override stays per file, so a user can replace one picture and keep the rest.

The picture tests change in meaning. builtInPictures first asserts that no "images" folder exists, so it cannot pass by accident. It then compares each label's pixmap with the matching resource image and checks that the folder button has an icon sized at twice the built-in folder picture. localPictureWins writes a 7 by 5 magenta music.png and a 9 by 11 cyan folder.png into a fresh "images" folder. It expects the music label to show that image, the folder button's icon size to become 18 by 22, and the video label to still match the resource. This relies on each test running in its own empty working folder, which I should confirm so the created folder does not leak into later tests.

One edge case is that a local file which exists but cannot be decoded would now win and show nothing. That seems acceptable, since the user put it there. The scaled-contents checks on the labels stay as they are.

The folder button also becomes reachable with the Tab key and shows a focus frame. Tab order then probably no longer equals creation order, so the creationOrder comment should speak only of stacking order.